The two deal lists, the transaction details list and the older CJ list, each set up their own table: plain style, black background, dark grey separators, fixed row height, and the controller as data source and delegate. The two setups can drift apart. Both lists should look the same and stay that way.

Right now TransactionDetailsViewController::viewWillDidLoad and VTACJViewController::viewWillDidLoad each build a UITableView by hand with the same style, colours and kRowHeight, and wire themselves up as data source and delegate. The cell header already says CJCell looks the same as TransDetailCell, so the tables should match too. I'll put one factory beside the cells that takes a frame, a data source and a delegate, and returns the configured table. Having the header include UITableView.h instead of UITableViewCell.h gives it both the table types and the cell base. The row height becomes a shared constant in that header.

A base controller class could hold the table instead, but the two controllers build different frames and manage paging differently, so a free function is the lighter choice. Each caller keeps its own frame. TransactionDetailsViewController still shortens the height by kTableShortening and clamps it at zero. Its footer placement in doneLoadingTableViewData multiplies the item count by the row height, so it has to use the new shared constant too, or it will disagree with the table. I still need to check whether kRowHeight is used anywhere else. A test should check that the factory sets the style, both colours, the row height of 20, and the data source and delegate.